Response bodies sent with a Content-Encoding such as gzip or deflate currently reach the caller's stream still compressed. The HTTP protocol layer does nothing with content codings, so callers either ask only for identity or have to decode pages themselves. The client should undo the codings its linked compressor supports, decoding as the body arrives. It should report how many bytes came in and how many came out, and raise a clear error when the coded body is corrupt or ends early. Bodies that are only discarded should not be decoded.

Today ReadBody builds a TIdStreamWriter over the response's stream and passes it to ReadBodyInto. That call frames the body either by chunks or through FrameUnchunkedBody (by length or until the close). The bytes are written exactly as received, so a gzip page lands in BodyStream compressed. The host interface has no way to supply a decoder, so the fix starts there. I add a Compressor() accessor to the host, returning a const TIdCompressor* that may be null; when it is null, bodies stay as they came. That keeps clients without a linked compressor working unchanged.

Decoding fits as one more sink placed between the framing and the writer. DecoderFor asks the compressor for a decoder chain in front of the next sink. It gathers every Content-Encoding line, in order, and joins them into one list, since codings can be spread across several header lines. It returns null when there is nothing to undo, and ReadBody then writes straight to the writer as it does now. I wrap the writer in a CountingSink so the decoded byte count is known. I also make ReadBodyInto return the framed count, or -1 when the body did not come within wait and was left unread. ReadBody then posts a status line only when a decoder was in place and the body was framed. DiscardBody stays undecoded: nobody reads those bytes, and a coding fault in a dropped body should not fail the call.

A corrupt stream, or one that ends before its end mark, raises EIdHTTPContentDecodingError. What was decoded before the fault stays in the stream, and the connection is no longer in step. RaiseStatusError must therefore catch this error alongside EIdHTTPBodyCutShort and drop the connection. Tests should cover several things: a gzip body arriving decoded in BodyStream, the status report with its counts, a truncated coded body raising the new error with a partial result kept, and DiscardBody leaving a broken coding alone. The page setup that links the standard compressor will change the Accept-Encoding header, so any test that expects "identity" alone needs updating.